Several tests in the real-page fixture (GercekSayfa) each need the web view inside a visible window of its own. Each of them repeats the same five-step setup: start the window system, create the window, show it, set the view as its content, then process pending events. The copies differ only in the title and size. This makes the tests longer and leaves room for them to drift apart. I want the fixture to provide this setup once, with the same behaviour, so each test names only its title and size and still gets the window's id back.

Right now three tests in the GercekSayfa fixture begin with the same sequence: KareHerBoyuttaCihazPikselinde, ImlecSayfayiIzler and BaglamMenusuSayfayaVeAyaraUyar. Each calls _tr_pencere_baslat and creates a window with _tr_pencere_olustur, passing a title, its length and a width and height. Each then shows the window with _tr_pencere_goster and makes the fixture's view its content through _tr_pencere_icerik_ayarla with _tr_webgorunum_widget_id(id). Finally each calls bekleyenleri_isle so the window is actually laid out before the test goes on. Only the arguments differ: "Kare" at 900 by 700, "Imlec" at 1000 by 600, and "Menu" at 1000 by 600. The tests keep the returned window id, and the pixel-size test probably uses it later to resize the window.

There is no bug behind this. The need is to remove duplication. The fixture already has protected helpers next to SetUp and TearDown, such as the one that registers navigation handlers, and it owns `id`. So the natural place for the shared setup is a protected member function in the fixture. A free function would need `id` passed in every time. Fixture state is a poor fit too, because tests that don't want a window would still pay for one.

I'm making the helper take the title, its length, the width and the height, and return the window id as an int64_t, which matches the current call sites exactly. The title length stays as a separate parameter because _tr_pencere_olustur takes it explicitly, and I don't want to guess how it treats the string. Computing it with strlen would work for these ASCII titles. Still, keeping the call signature one-to-one avoids any change in behaviour. The steps must keep their order: show the window before setting its content, then pump pending events last. Moving bekleyenleri_isle earlier could let a test measure the view before it has a size.

One edge case is calling _tr_pencere_baslat more than once in a process. Each test already does that today, so the helper leaves this unchanged. I'm keeping the helper free of assertions, as the inline code has none, so a failure still shows up in the test's own checks. I'm also leaving TearDown alone. It deals only with the view's event tokens, and window cleanup works the same way it does now.

No new test is needed, since this is a pure refactor. The three existing tests pin down the behaviour. The picture must still match device pixels before and after the window grows. The cursor must still follow the /metin page. The context menu must still respect the page and the host setting. If they pass as before, the helper sets up the window exactly as the inline code did.